Every reader that uses noteLayer has to work out, on each layer line, the file the GIS layer opener will open for the name, and pass it in. That is repeated in every reader, and any reader could get it wrong. The readers should state once how their layers are opened, and noteLayer should then tell duplicate layers apart by that file.

Right now the branch-network command handler's layer lambda calls noteLayer with three arguments: what, name, and gis::gisInputLayerFile(name). It does this on every Read GIS/MI Branch or section line. The damages reader, the rainfall control reader and the region-layer walker each do the same thing. Core can't call the opener itself, since it has no layer opener, so the mapping needs to come from the reader. The cleanest place to give it is once on the ControlFile. I'll give it a function pointer set through a chainable setter, and noteLayer will use it on every line. Each call site goes back to passing only what and the name as written.

The build network reader sets this right after keepOpenToTheEnd, before read. The other readers do the same, and the tests follow. One edge case: a reader that calls noteLayer without having set the mapping would tell no layers apart. That should be a hard "Should not be here" stop, not a quiet fallback to the raw name. A test needs to pin that down as a FatalExit. The duplicate-layer tests should keep their expected warnings when the mapping is an identity lambda.